The Qt screen-window source file is long and has no visible structure. Helpers for the trace-window opener, colours and command pictures, screen-scaled fonts and styles, and control set-up all sit together in one anonymous namespace. They are followed by the screen display function, the window construction from the screen model, the button and menu handlers, and the focus and key handling. A reader has to scroll and guess where one concern ends and the next begins. I want the file divided into clearly marked sections matching these concerns, in the same style as the other source files, with no change in behaviour.

At present the file runs from the trace-window opener (datenbasis_oeffner) into the colour constants and Gezeichnetes_Symbol. It continues through Bildschirmschrift and Stil_fuer, then Hintergrund and Bild_laden, and then leaves the anonymous namespace. Next come Datenbasis_oeffner_setzen and Bildschirm_anzeigen, the window construction that starts with Umfeld_ermitteln and ends in TForm6::Tabfolge_setzen, the handlers from TForm6::Uebernehmen through Video_Sound, and finally Focus_Setzen with the closing and key code. Nothing marks these transitions, so the file reads as a single block. The code works. The need is orientation for whoever maintains it.

I am adding a single ruled comment line of the form "// ---- title ----" padded with dashes, at each boundary. This matches the rule style I am also putting into the operand-check file and the rule-engine file, so all three read the same way. I am considering splitting the file into several translation units, but that would mean exposing anonymous-namespace helpers such as Hintergrund and Stil_fuer across files, and that is far more intrusive than the problem calls for. Moving functions around to group them differently is also out, because it makes history harder to follow. Each heading goes where the existing order already has a natural break. Some headings sit inside the anonymous namespace and others come after its closing brace. The one for window construction goes before the "namespace {" that wraps Umfeld_ermitteln, so the heading covers that helper as well.

The comments change no code, so nothing has to be tested beyond confirming that the file still compiles and behaves identically. The one thing to check is that no heading lands between a declaration and its body, or inside a preprocessor block. Each heading should be preceded and followed by a blank line, so it stays visually separate from the code around it.